The audio callback thread runs at normal scheduling priority. Under system load, playback, especially music, can stutter or drop out. The thread that fills the audio buffers should get real-time priority where the system allows it, including after a device is reopened.

Right now the callback counts its invocations in `callbacks`. Nothing tries to raise the priority of the thread it runs on. SDL creates that thread, and a new device can call back from a different thread. So I cannot raise the priority once at open time and rely on that. The callback should not do the raising itself either, since it is time-critical and may run under a lock. Instead I store the current thread id in an atomic `callbackThread`. When the id changes, I ask for service, and the service loop raises the priority off the audio path.

On the service thread, `raisedThread` is a plain field, which is probably fine because only that thread touches it. It keeps the call from repeating for the same thread. A zero id means no callback has run yet and gets skipped. If the request fails, a debug log notes it, and later wakeups do not retry for the same thread. I also set SDL's force-realtime hint. A test should check that the priority is requested once per distinct thread and never from inside the callback.